When unpacking a packet fails because a file name inside it is not a plain file name, the user only sees a generic error box. It gives no word of which name was refused or why. The message should quote the offending name, say where it came from, and state what makes a name not plain, so the user can act on it.

Today IsPlainFileName rejects a name that is empty, "." or "..", or that holds '/', '\' or NUL. The callers only trace a debug line and return failure. This happens in the tail reader in GetSubImageNameFromPacket, where the check is folded together with a failed UTF-16 conversion, and in CBasePackOper::Unpack for the flashmap name. The failure-note facility lets the code that finds a fault record a cause for the user, and both places need the same wording. So I declare one helper, NotPlainNameText(name, where), next to IsPlainFileName in this header. It takes a string_view for `where`, such as "the packet", so each caller names its source. I add the string_view include for that parameter.

The tail reader gets split in two. A name that fails UTF-16 conversion notes its own cause, and a decoded but non-plain name notes the helper's text. Unpack notes the helper's text for the flashmap name. The rule in IsPlainFileName itself stays the same.

A test should pin down that the helper's text quotes the name, includes the `where` text, and lists the refused forms. It should also show that a non-plain name in a packet leaves that note for the command to take, while invalid UTF-16 leaves a different note.